The save op's path checks have two gaps. A `save.dir` with an embedded NUL is accepted. The system then creates the folder cut at the NUL, and the worker hangs instead of failing. The drive-letter check looks at the second byte instead of the second character, so "中:abs" slips through as relative, and a colon that really is second is missed.

Paths containing NUL, in save dir and name and in task.toml's watch and output, should be refused with a clear message that shows the NUL as "\0". The absolute-path check should count characters, not bytes.

Today `save_folder` treats a dir as absolute if it starts with '/' or '\\', or if `dir[1] == ':'`, or if `fs::path` calls it absolute. Nothing there looks for a NUL. So `std::string("a\0b", 3)` passes, and the filesystem creates "a" because the OS reads the path only up to the NUL. From the worker's account, it then hangs in free_file_name. `save_stem` does reject a NUL in the name, but it folds it into the generic "不得含路径分隔符或相对上溯" message, which hides the real cause. The colon check is byte-based. With "中:abs", byte 1 is part of the three-byte "中", so the colon at character 2 is never seen.

I'll give NUL its own check and its own message, placed before the separator and absolute-path checks. The message prints the value with each NUL as the two characters "\0", because a raw NUL in an error string would truncate or confuse anything that displays it. A shared pair of helpers, holds_nul and with_visible_nul, lets task.toml loading reject a "\u0000" in watch and output the same way. For the drive check I'll measure the first character with first_character_length and test whether the byte after it is ':'. A plain ASCII letter check would miss the multibyte case. Only the second character matters, so "中中:" stays a valid relative folder.

The tests should pin down:
- the exact messages for a NUL in dir and in name;
- whether the output folder gets created in each case (yes for the bad name, no for the bad dir);
- "中:abs" being refused as absolute;
- "中中:" saving normally.

A worker test should confirm a NUL dir becomes an ordinary quarantined failure, with no "a" folder left in the output.